The plug-in's item list is kept as three loose globals: the block pointer, the count and the capacity. Any code anywhere, tests included, can write to them one at a time. That makes it easy to leave them half-reset or inconsistent, and hard to see which code really changes the list. The list's state should be held together as one unit whose changes go through the store's own operations. Checks and tests should read it, and set it up, as a whole. Behaviour must stay the same.

Today `items`, `itemCount` and `itemCapacity` are separate globals defined next to `resetItems`, `makeRoomForItem`, `nextFreeItem` and `releaseItems`. Other code also writes to them directly. `finishItems` decrements `itemCount` in place when an item rounds to zero or above. `clearItemStore` zeroes the three fields one at a time. The fault tests poke `itemCount = 1` and set `items` by hand, then reset only the pointer and the count afterwards, never the capacity. This checker file reads all three to judge the grown block, the owed/dropped split, ascending order, and what gets copied or described.

I'll gather the three into one store object with those same field names, and add small named operations for the counting steps: append, drop-from-count, and hide. With those, `finishItems` no longer touches the count itself, and `clearItemStore` becomes a single assignment that can't miss a field. Tests can set a whole state in one brace initialiser, such as a null block with count 1 and capacity 0. In this file the change is only the reads, qualified through the store; the rules and messages stay the same. One other file keeps the old names as reference aliases to the store's fields. Its many reads therefore keep working without rewriting every line. I'd rather not do that here, because spelling out `itemStore.` makes it clear what the checker inspects.

Edge cases: the `(items != nullptr) != grown` check and the `itemCount < 0 || > collected` bound must read the same fields as before. `listed` and `blockBytes` must still treat a null block as empty. Any other writers of the old globals still need a look, because they would stop compiling. Tests should pin down that the checker's verdicts, the realloc and free counts, and the copied block bytes are unchanged. They should also show that a cleared store is fully zeroed, capacity included.